We want to keep an in-memory mirror of a destination reference table (its codes and keys) while importing, instead of querying the table for every row. Right now the database layer gives us no way to tell whether that table has been written since the mirror was loaded. We need a per-table count of the rows this connection has inserted, updated or deleted, including writes done by triggers and procedures, so a stale mirror is detected and dropped.

Today TIBDatabase only checks that it is attached (CheckConnected) and runs statements. It cannot tell a caller how much a given table has been written through this attachment. Firebird already counts this per relation. Attachment info, through isc_info_insert_count, isc_info_update_count and isc_info_delete_count, returns six-byte records: a two-byte relation id and a four-byte count. That count covers every transaction and every write the engine makes itself, so it also catches trigger and EXECUTE STATEMENT writes that a count of our own statements would miss. I'll ask for all three items and add up the counts whose id matches relationId. I'll wrap the call in fb::Guard as the other attachment calls are.

The reply size is the tricky part. Each written table adds six bytes, so no fixed buffer is enough. I start at 1024 bytes and grow it fourfold whenever the reply holds isc_info_truncated, or when a length or item runs past the buffer. Past 1 << 24 bytes I give up and raise EDatabaseError. I read the count as unsigned 32-bit so a large value never turns negative. The header needs a comment explaining what the count means. The test should have a trigger on another table write into T through EXECUTE STATEMENT, then check that TableWrites for T's id grows by exactly the rows written.